The PNG tests repeat the same read-back checks in several places: structure and CRCs, decoding, size, pixels, and per-strip decoding with rows joined. They are repeated once per decoder (the zlib-only inflater and the independent decoder). This should be one shared check so the two decoders are held to the same standard and failures say plainly what went wrong.

Today the PngLayout and PngEncoder tests each write out the same checks by hand. They call png_structure_error, decode with either inflate_png or decode_png, assert has_value, and compare width, height and pixels. For strips they loop over standalone_strips, check that each decoded height equals strip.rows, join the pixels and compare them to the image. I'll add two test-support helpers that take the decoder as a std::function over the byte span. Both inflate_png and decode_png can be passed directly. Each helper returns an empty string on success and a short reason otherwise, so a test becomes a single EXPECT_EQ against "" and the failure message names the cause.

The header needs <functional>. strips_mismatch reports "no strips" when the table doesn't match, which replaces the ASSERT_FALSE(strips.empty()). It prefixes each strip error with its index and returns on the first failure, where the old loops kept checking later strips with EXPECT. The per-strip check covers height only, and width is left to the final joined comparison. The encoder test still calls standalone_strips directly for its more-than-one-strip check on large images. The tests should pin down that the return value is empty for every size tried, with both decoders.